The big state struct that the table exposes mixes session flags, game history and the loaded record's replay data. Callers poke at fields like RecordLine directly. The replay cursor should be its own thing so that replay tests and code read it clearly, not through the game state.

Today the sample test drives each shipped record by reading f.table.game().RecordLine and RecordLines. It loops while the line played last plus one is still inside the record, and on failure it reports that line with its text. With the old struct broken up, the record lines, chat and cursor now live in a replay object on the table. That object keeps NextLine and derives RecordLine() as NextLine minus one, so before the first line it still reads -1. The loop condition stays the same in meaning. The test only needs to switch to f.table.replay(), calling RecordLine() as a function. I keep the same arithmetic rather than switching to hasLineToPlay(), so the test still checks exactly the bound it checked before. The failure message still shows the one-based line number and, through value(), the text of the line last played.

I still need to check that Table exposes a replay() accessor returning the cursor. Other tests that read game().RecordLine or the record fields probably need the same switch too.